The test file's bytes_written helper does its own client side inline. It connects, writes the request, shuts down sending and reads until close. Other tests need the same client exchange, and a fixed answer is not always the handler they want. The exchange should be shared from the test support header so each test does not copy it.

Today bytes_written sets up an acceptor on 127.0.0.1 with port 0 and calls test::serve_fixed_answer. It runs the server io_context on a thread, then builds its own client io_context and socket inline. It connects, writes the request, shuts down the send side, and reads into a string until the server closes. The closing error_code is ignored, since end of stream is the expected finish. I want that client part in the support header as written_for(endpoint, requests), with the same behaviour. I also want to split serve_fixed_answer into serve_one_connection, which takes any Handler, and leave serve_fixed_answer as a thin wrapper. That way tests with other handlers probably get the same one-connection setup.

The header then needs io_context, read, write and string includes. bytes_written should still return exactly what it returned before, and the existing tests pin that down.